Shell tests have no way to see the application menu that a running pelko installs. The inspection bus interface reports windows, downloads and held permission calls, but not the menubar. Tests need to check which menu was installed and how many times one was installed. Without that, a menu that never appears, or one installed twice, goes unnoticed.

The inspection object answers D-Bus method calls in a chain of name comparisons inside call(). Some branches build a small nlohmann::json object, write it, and return it as a single "s" out argument, the way Downloads does. Nothing in it reaches the menubar. set_app_menu_impl hands the built GMenu to gtk_application_set_menubar and keeps no record that it did, so I will add a counter, app_menus_installed, on Application::Impl and increment it after each successful install. The new inspection method then reports the count together with describe(app.app_menu()). That reuses the framework's own textual form of a menu, so I do not have to walk the GMenuModel back out of GTK.

I need a count as well as the menu itself. The menu alone cannot show a repeated install, and it cannot tell "never set" from "set to something empty". The introspection XML needs a matching method entry, and the test-side Pelko client needs an app_menu() that parses the returned string. A test should check the count and the description after the app installs a menu, and should check that the count is zero when no menu was installed.